In the StoreTest case RegistryEntriesOutliveTheirUsers, the expected login_id check packs an escaped control character, adjacent string literals and a `+` concatenation into one EXPECT_EQ argument. That is hard to read and easy to misread. I want the expected value built clearly, with the same meaning.

The test reads login_id for the plain principal and compares it to "\x1f" "registry-" + std::to_string(plain.id). That works: the two literals merge at compile time, and the resulting const char* plus a std::string gives a std::string. But it is fragile to read. A reviewer can take it for pointer arithmetic on a literal. The split literal is not needed to keep the \x1f escape from swallowing following hex digits, since "registry-" starts with r, which is not a hex digit, and that is hard to see when the whole thing sits inside a macro argument. Some compilers or linters probably complain about this mix too, though I would need to check which ones matter for this build.

I will build the expected key in a named std::string: first the split literal, with the explanatory comment kept next to it, then append std::to_string(plain.id), then compare. I keep the literal split, though \x1f would stay a single byte either way. The value being checked does not change, so the assertion still pins down exactly the old-style registry key format. Nothing outside this test should need touching.